The undo recorder keeps a copy of every undo line in memory next to the undo file it writes, so memory grows with the size of a run. Tests check that copy rather than the file users actually get. They should check the file itself.

Today `UndoRecorder` keeps `lines_` with the folder name first and then each `UndoLine` as it is appended. `MoveFailed` pops the last one, `Finish` decides on `lines_.size() < 2`, and `TakeLines` hands the whole list out. The run summary probably exposes that list as `UndoLines`, and that still needs a look. I only need the folder name, for the file's first line, and a count of undo lines, so I will keep `dirName_` and `moves_`. With the in-memory copy gone, tests in the ordering and property suites have to read `run.summary.UndoPath` instead. Reading the file also means they verify the bytes a user would undo from.

In the shared test helpers I will add a reader that opens the file in binary mode, so no text-mode translation happens, and splits it on CR LF. A missing or empty file gives an empty list. A trailing CR LF must not produce an empty last element. A final line without CR LF must still be returned. The cycle test should still see 5 lines, with the temporary `.tollwick-` name at the start of the second one.